AHRS records are handled by converting their 16-bit fields to host order in place, once per record. The same buffer also carries a text slot for the type name. Each consumer then reads raw offsets and applies its own scaling: the XML writer does, and so does the summary path, which has its own angle conversion and altitude bias. This is fragile. A record converted twice, or not at all, gives silent garbage, and the units live in more than one place. AHRS payloads should instead decode from their file bytes, without changing them, into typed values with the scaling defined once, so every consumer reads the same numbers.

Today the AHRS header is a set of sub-payload offset namespaces: ahrs_log_entry, ahrs_hr_log_entry, ahrs_lr_log_entry and ahrs_user_cal_log_entry. The in-memory entry is the 3-byte header plus a 255-byte sub-payload area, followed by a 32-byte buffer that the renderer fills with the type name. swapendian_ahrs_log_entry looks at payload byte 2 and byte-swaps the selected message in place. The print_xml_* functions then read host-order values from the mutated bytes. Offsets are relative to the sub-payload, so every reader has to add 3. The summary path does exactly that with its own ahrs_hr_field helper, and it also carries its own ahrs_degrees and pressure_alt_bias.

The root problem is that decoding is split across a mutation step and several readers that each know the layout and the units. Correctness then depends on the order of calls and on how many times they run. Scaling facts, such as half turns to degrees, the feet-plus-5000 altitude, the 0.02 factor on asi_roc and the hundredths on acceleration, only appear in comments here and in hand-written arithmetic elsewhere.

I'll describe each field once as a layout_field built with u8_field, s8_field, u16_field or s16_field. Each field carries a name, a payload offset (message offset plus 3, so no reader adds it), a unit and a field_scale. Big-endian reading happens at decode time on const bytes, so nothing is mutated. Decoding produces typed structs: ahrs_hr_values, ahrs_lr_values, and an ahrs_values that holds the header bytes, the message that the type names, and the user-cal checksum. I considered keeping the in-place swap and only centralising the scaling, but that keeps the double-conversion hazard. A read-only decode also lets the summary path decode cached slots directly. enum_value_ahrs_type will return a string_view, so the text buffer inside the payload area goes away. The type constants 250–254 get names, and factory and maintenance stay named but undecoded.

There are several edge cases. A record shorter than ahrs_payload_size (the user-cal size, 25, the longest message) must be zero-padded by the caller, and I'll state that in the contract. The type byte is a single byte, so ahrs_type_of can read it without caring about byte order. A high-rate cache slot may hold bytes whose type byte says something else, or may never have received a record at all. decode_ahrs_high_rate reads the message as high-rate regardless, and an empty slot decodes to zeros. For unknown types, the messages that are not named stay zero. Low-rate bytes 13–16 and user-cal bytes 2 and 17–20 stay undecoded, and the checksums are still read but not verified.

Other code has to follow. The AHRS implementation file needs decode functions in place of the swapendian and print functions. The XML renderer needs to consume the values structs. The summary path should drop its private offsets and scaling and go through the shared decode; it probably also needs to keep its own working payload so short records behave as they did. EIS is moving to the same layout style, so both should match. Any remaining callers of the old names still need a look.

The old conversion test, which checked which offsets got swapped, no longer applies. The replacement should fill a payload with a distinct byte pattern and set each type in turn. It should then check that every high-rate, low-rate and user-cal field equals the big-endian value at its payload offset. That includes the pressure altitude minus 5000, asi_roc times 0.02, signed single bytes, and the checksums at 22, 20 and 24.